Messages Qt prints while the application object itself is being constructed still go to the terminal. They should be routed to the developers' details like Qt's later chatter is. Those early warnings mean nothing to users and should not appear where they look.

Right now the message handler is installed at the end of speakFrench, and speakFrench only runs after `new QApplication(argc, argv)` in the lazy initializer of application(). Anything Qt logs during QApplication construction, such as platform plugin or display warnings, is emitted before the handler exists. It therefore falls through to Qt's default output. The handler's placement is an accident of grouping: it has nothing to do with translations.

I'll move the qInstallMessageHandler call into its own function and call it first inside the static initializer, before the QApplication is created. That has to be safe: the lambda only checks QtFatalMsg and writes to stderr or hands the text to the details path, so it probably needs no application object. I'll check that the details path doesn't touch QApplication, since at that point it doesn't exist yet. Because the static initializer runs once, the handler is still installed once. A test should confirm that a warning raised during construction ends up in the details and not on stderr, and that fatal messages still reach stderr.